The renewal-pages test that checks what the confirmation page receives compares the certificate names and containers as fixed ordered lists, assuming the token lists holder A before holder B. The token makes no promise about that order, so the test can fail for no real reason. It should check only what matters: both certificates are present, and each name is paired with its own container at the same index, whatever order the token reports.

Today TheReadValuesAndTheTokenAreKeptForTheRun expects m_certNames to equal exactly Holder A then Holder B, and m_certContainers to equal holder-a then holder-b. That bakes in the token's enumeration order, and the fixture comment even says "A before B", as if creation order decided it. The page only needs the two vectors to be index-aligned in whatever order the token uses. Sorting each vector on its own would hide a real fault, a name paired with the wrong container. So I zip the two vectors into (name, container) pairs using the existing Rows type, sort the pairs, and compare them with the two expected pairs. That keeps the pairing check and drops the order assumption.

Indexing the containers with .at(i) makes a shorter container vector fail loudly rather than read out of bounds. A longer one would still slip past the pair check, though the existing check that m_certContexts has size 2 gives some cover. Probably I should also assert that the two vectors have the same size, or accept that m_certContexts pins the count. Rows needs to hold pairs of wide strings for emplace_back and the brace list to work, which I still need to confirm. std::sort needs <algorithm>. The fixture comment changes to "A and B" so it stops promising an order.